The help pages always show in English, even when the program runs with a German, Spanish or French catalogue. Players who have picked another language should read the help in that language wherever a translation of the page exists. Pages that nobody has translated should still appear in English.

Right now pageText builds ":/help/" plus pageName(tag) plus ".txt", so it always opens the English page. Nothing on the help side knows which catalogue translations::install chose. install loads the catalogue but gets only a bool back from installCatalogue. So I want installCatalogue to hand back the translator itself. install can then give it an object name, and a small translations::language() can find it again among the app's direct children and ask for its language. A separate global set at install time would also work, but it would need clearing, and reading the live translator means removing the translator also resets the language.

The lookup in localizedFile tries folder/LANG/name first, then the bare language code ("de_AT" then "de"). If neither exists it falls back to folder/name, which is English. The bare code covers the "en_XA" pseudo-locale, and the fallback covers a language folder that lacks this one page.

A test should cover de-AT reading de, en-XA reading en, fr with no page going to the base file, and English when no catalogue is installed. The translated scoring pages also need their worked examples checked against the rules, each under its own heading.